The stop test for panorama loading only checks that a held reader ends once it is told to stop. It never checks that destroying or cancelling the load waits for a reader that is slow to return after the stop. If the worker were left running past the load object's lifetime, nothing would catch it. The test reader needs a way to be slow and to report that it has returned.

Today the test reader `BandReader` can hold after its first band, polling `stopRequested` until the observer asks it to stop. Then it gives up with Stopped straight away. Because it returns almost at once, a load that failed to join its worker would probably still pass the stop test. Nothing also tells the test whether `read` has actually returned. I am adding `lingerMs` to `BandPlan`, defaulting to 0 so existing plans behave as before, for the reader to sleep after the stop. I am also adding an optional `returned` atomic<bool> pointer, stored beside `rowsTold_`, as a trailing constructor parameter defaulting to null so current callers compile unchanged.

In the implementation, a small guard object in `read` sets the flag from its destructor. That way every return path, including the early CannotOpen one, marks the return. The test, run both cancelled and destroyed, should check two things. In the destroy-only case, the flag is still false before reset. After `load.reset()`, it is true.